This library is loaded into another program, such as the shell, and it enters all of its class objects into COM's process-wide class table. It also initialises OLE on whichever thread happens to call in first. Both of these are left behind when the library unloads, and the cleanup has to be driven from DllCanUnloadNow. The library should be reached only through DllGetClassObject and should leave nothing of COM registered when it goes.

Today each class object can call CoRegisterClassObject through Register, with REGCLS_SINGLEUSE or REGCLS_MULTIPLEUSE and CLSCTX_INPROC_SERVER. RegisterAllClassObjects does this for every object at the end of InitInstance. Because COM takes references when a class object is registered, Register records the difference in m_registrationRefs. IsInUse then subtracts that count so that CanUnloadNow does not see the registration as a client. The registration and the OleInitialize made on the initialising thread both have to be undone off the loader lock. That is why TaskelPrepareUnload runs from DllCanUnloadNow, and why the app carries m_initThread, m_oleInitialized and m_comTerminated. Registering an in-proc server from inside someone else's process is wrong to begin with: the host never asked for it, and the cookie outlives any clean teardown if the host never calls DllCanUnloadNow.

I'm removing Register, Revoke, m_cookie and m_registrationRefs, along with the two all-objects helpers. IsInUse becomes simply m_refs > 0, and the header comment states that the class table is never used. Keeping registration and fixing only the revoke timing would still leave it tied to the shell's unload behaviour, so I'm dropping it. OLE moves to a per-call scope that initialises and uninitialises on the caller's thread, and leaves a thread alone if it already has an apartment. TaskelPrepareUnload goes away, and the ClassObjects include leaves the app source. Every caller of the removed functions, probably the DllCanUnloadNow export among them, still needs checking. Tests should pin down three things: CanUnloadNow returns S_OK once DllGetClassObject's factory is released, it returns S_FALSE while the factory is held, and CoGetClassObject with CLSCTX_INPROC_SERVER finds nothing registered in-process apart from what the DLL path supplies.